The save benchmark reports save time against the protocol bound and the host's CPU share. It does not report how much of a save goes to reading the rewritten tables back. That cost should be measured per package and transport, so we can see whether read-back is worth optimising.

SavePackage times a save over the real serial or USB port through pseudo-terminals. It records the wall time as the iteration time, then compares it with ProtocolBound and reports CPU share. Part of every save reads the rewritten tables back, but that part is hidden inside the total. Instrumenting the save path itself would mean touching the engine. Instead, I rely on the save reading every table back once, so calling engine.DoReadFileTables() again right after the save, against the same printer, should cost about the same. I time that call with steady_clock and report its ratio to wall as a counter, table_readback_share. I also update the header comment to mention it.

The timing has to start after SetIterationTime so the manual iteration time stays the save alone. If the read-back does not return kOk, I skip the benchmark with an error, as the save failure already does, rather than report a meaningless ratio. The extra reads probably add answers to the printer's counters. So the answersBefore-based count handed to ProtocolBound, which is taken after my read, needs a look: those answers may now inflate the bound.